Clicking a column divider in the list's header, without dragging, changes that column's width by a pixel or two whenever the press lands a little to either side of the divider line instead of right on it. A plain click should leave the column exactly as it was, and a real drag should change the width by exactly the distance the pointer moved.

The header begins a column resize anywhere inside a small grab zone around each divider. While it drags, it sets the column's right edge to wherever the pointer is. So a press a couple of pixels left of the divider, released in the same place, shrinks the column by that much, and a press to the right widens it. exListCtrl::OnHeaderMouse already sees the header's mouse events, which makes it the place to fix this. On a left press over a resizable divider I can work out how far the press is from the true edge, using the sum of the column widths up to and including the divider under it. The divider must be past kTickColumn and the press below ListColumns::kDividerGrabHeight. I keep that distance in a new member, m_grabOffset, and shift event.m_x back by it on the press, on motion while m_colDragging, and on the left release. The release also clears the offset. This lets the header go on doing the resize itself, so I don't have to reimplement the drag.

A test should click at offsets from -2 to +2 around several dividers and check that no width changes. Each click lands on a different divider than the one before, so no pair becomes a double-click, which would probably auto-size the column. It should then drag one divider from 2 pixels left of its edge to 18 pixels right of it and expect the width to grow by exactly 20.